Recorded traces now end with a digest, so a trace edited after it was written is refused as damaged before the replay starts. The divergence test relies on a one-byte edit to a recorded SET that the replay must fail and explain. With the digest in place, that edit gets refused up front and the divergence path is never exercised. The test should keep checking divergence reporting by standing in for a trace that predates digests. It should also use the same byte-editing helpers the other trace tests now share, not a private copy.

The divergence test currently uses its own helpers. A local U32 reads little-endian words, and EditFrameData walks the pcapng blocks, counts packet blocks (type 6) up to the wanted frame, and flips one byte at a fixed position: the block header and packet fields (8 + 20) plus the 64-byte usbmon header, plus the index. If it finds no such frame it calls FAIL. Now that the trace ends with a digest, that flipped byte makes the reader reject the whole file as damaged. The test then never reaches the per-transfer mismatch it is meant to pin down.

I'll drop the local helpers and call the shared FlipPacketByte, passing the offset as 64 + 5 since it now counts from the packet data. Then I'll call DropDigest. It truncates the final packet block to its header, packet fields and padded captured data, and rewrites the length fields, so the file looks like a trace from before digests and replay proceeds to the edited SET. Both helpers return bool, so I'll wrap them in ASSERT_TRUE to keep the old hard failure when a frame is missing. The expected bytes (byte 5 flipped with 0x01) and the rest of the assertions stay as they are. A comment will say why the digest is removed. The separate BadTrace test covers the damaged-trace refusal, so this test stays focused on divergence.